When a sorted lyric is handed back to the buffer, the text goes out one piece at a time, which is probably slow for lyrics with many short lines. This hand-off should be faster, and the output must stay byte-for-byte the same. That includes every record that falls across the end of a request, whether the split lands within a tag, within a text or within a line break.

Right now `RecordProducer::operator()` fills each request in one loop. The loop takes the current `Part()` from `offset_` and copies the smaller of what is left of that part and what is left of the room. It repeats until the room is full or `next_` reaches the end of `list_`. A record is probably three parts: tag, text and line break. So a short line costs several rounds of that bookkeeping. I want a fast path ahead of the loop. While we stand at the start of a record (`part_ == 0` and `offset_ == 0`) and the whole record fits in the remaining room, it copies the tag, the text and "\r\n" straight in, calls `AskForTextsAhead()` as before and moves on. I keep the part-by-part loop untouched as the fallback rather than rewriting it. It already handles resuming mid-record. The first record that does not fit leaves `part_` and `offset_` at zero, so the loop picks it up cleanly. The fit test is `room - filled < total`, so a record that exactly fills the room still goes the fast way.

The risk sits at the seams between the two paths, so the test must make request ends land everywhere. I build 3000 lines whose texts run 0 to 22 characters, so the record lengths cycle. Each line is timed one centisecond earlier than the one before, so sorting must reverse them exactly. Building the tags needs `snprintf`, hence `<cstdio>`. The test compares the full text against the reversed lines, each ending in "\r\n".